The benchmark for reinforced concrete "without cylinder" prepares a section with cylinder indicator 0 (spirals alone). The calculation refuses that class before the first case, so the benchmark times a refusal, not real work. The benchmarks should cover both cylinder classes the calculation accepts, cylinder and spirals and cylinder only, so reinforced timings mean something.

Right now PreparaTramo sets IndicadorCamisa to 1 for ArmadoConCamisa and 0 for everything else. So ArmadoSinCamisa, and BM_TramoArmadoSinCamisa with it, asks for spirals alone. The calculation rejects that before any case, so at 20, 40 and 80 the benchmark probably reports near-zero time that says nothing. I could just drop that benchmark. But cylinder only (class 2) is a real path that the pipeline accepts and that nothing times yet, so I'll point the second reinforced run at it.

The enum value becomes ArmadoSoloCamisa. PreparaTramo maps it to 2 and everything else to 1, which keeps ArmadoConCamisa at 1 as before. In this file I rename the function and its BENCHMARK registration so the reported name matches what runs. Any stored baselines or scripts keyed on the old benchmark name probably need updating. I'll also correct the header comments describing the classes. A test should pin down that each ClaseTramo prepares a section the calculation accepts and that it produces cases, so a refused class can't silently turn into a benchmark again.